A key script can now set the starting level with its own level line, not just the --level option. When that level is beyond the level file's closing level, the error still blames "--level", which misleads a user who never passed that option. The message should name the actual source.

Today choose_start_level takes only a level, and check_start_level compares it with the closing level. When the chosen level is higher, it prints a message that starts with "zaldor: --level %u" and throws RunEnd{64}. The run code is about to pass the script's level whenever --level is 0 and the script gives one, so a bad level line in a script would be reported as a bad --level. The check cannot tell the source from the number alone. I will record a flag next to the chosen level, passed in by the caller, and let the message say either "the key script's level" or "--level". The rest of the message and the exit code stay the same.

The declaration in the header gains the new parameter and its comment. Every caller has to pass the flag. In the run code it is true only when o.level is 0 and script_level is above 0, because --level takes priority. A test should run a script whose level line is past the closing level and check the wording. It should also check that an explicit --level still produces the old message, including when the script has a level line too.